When a settings file is cut short, for example by a crash during a save or an interrupted copy, it still loads: every missing key quietly takes its default. Nothing in the log shows that the file was incomplete, so a damaged file looks like a deliberate choice. Loading should log one line that names the path and every expected key the file lacks. A complete file, or a file that cannot be opened, should add no such line.

Right now `loadSettings` reads every key through `INIReader` with a fallback. A file that fails to open only triggers a log line when `ParseError()` is nonzero. A malformed line draws a warning with its line number. A key that is simply absent leaves no trace. Truncation at a line boundary therefore parses cleanly and looks just like a short file someone wrote on purpose. The fix is to check, once the file has opened (`ParseError() >= 0`), a fixed table of section and key pairs with `HasValue`, and to join the absent ones into one info line with the path. I prefer one combined line to a warning per key, so a truncated file doesn't flood the log. It goes at info level because a short file may be deliberate. I need to confirm that our inih version provides `HasValue`. A missing file (-1) must still produce only its existing line.

The edge cases to pin down in a test:
- A complete file names nothing.
- A cut after the size names every later key, in table order.
- A cut inside the last value leaves `quality =`, which still counts as a value, so nothing is named.
- A cut inside `[graphics]` is a parse error, but `quality` is still reported absent.

Existing tests that expect an empty log for partial files will now also see this info line. Those checks should look at warnings only.